Timed notices, such as "No Last Playback File" after pressing Slow Motion with nothing played yet, never appear when the list is not open: the message box has no region to draw in and just returns. In the browser front end, a notice also has to reach the page when its delay starts and stay visible for that delay in real time, even with the clock paused. It should then disappear and leave nothing behind.

Today ShowMessageWinX, when rgn is NO_REGION, counts the message and returns without drawing anything. A user who presses Slow Motion outside the list sees nothing, although the notice is meant to stay for about 3 s. Tying the fix to the list's region would be wrong because the list is hidden in exactly this case. So the box should open a region of its own, draw, sync, wait its delay, then close that region and put rgn back to NO_REGION, so that emu::AnyRegionOpen() ends up false. The web side probably needs a look too. The whole show-and-remove happens inside one key event, so the page has to be sent a frame when the delay begins, not only when the key handler returns. The delay also has to pass in wall-clock time and not be held up by the paused emulator clock.

The layout test should use the delay observer to check that the box's border pixel at (180, 223) is white during the delay and gone afterwards. It should also check that the message count rises by one, that no region is left open, and that rgn is still NO_REGION. The web test pauses the clock so that frames change only with keys, opens the OSD, then presses Slow Motion. It expects one frame with the message, then a different frame no sooner than 2500 ms later, which leaves some tolerance below the 3 s delay.